The main window keeps its own copy of the DPI scale alongside the process-wide current scale. Every place that changes the scale (startup, window creation and a DPI change) has to update both, and they can fall out of step if one update is missed. That could leave the toolbar, tab strip, pages, folders pane and minimum window size scaled differently from the child windows that read the current scale. The main window should take its scale from the current scale alone, so layout always matches the rest of the UI after a monitor or DPI change.

Right now CMainWnd holds a CDpiScale member, m_scale. Create sets it from CDpiScale::ForSystem(), OnCreate resets it from CDpiScale::ForWindow on the new window, and OnDpiChanged rebuilds it from HIWORD(wParam). Each of those three places follows the assignment with CDpiScale::MakeCurrent(m_scale). All the layout code then reads the member: the initial placement's minimum SIZE, CreateChildren, ResizeChildren and OnGetMinMaxInfo's ptMinTrackSize. So there are two copies of one value that must be set together in three places, and nothing enforces that they agree.

The fix I want is to make the current scale the single source. I'll remove the member and the DpiScale include from the class header. Each of the three setters then just calls MakeCurrent with the freshly built scale. For the readers I'll add a small file-local template, Scaled, that forwards a 96-DPI design measure to CDpiScale::Current().Scale. Making it a template lets it pass through whatever type is given, so the same helper covers the int constants and the SIZE of the minimum window size. That assumes Scale has matching overloads, which the existing calls on m_scale already rely on. I could write CDpiScale::Current().Scale at every site, but that is noisy and makes the tab-strip and pane lines wrap. Keeping the member and dropping the global isn't an option either, because other windows probably read Current and would lose their scale.

Ordering needs care. WM_GETMINMAXINFO can arrive during CreateWindowExW, before OnCreate runs. Today m_scale already holds the system scale at that point, and with this change Current holds the same value because Create makes it current before creating the window. In OnDpiChanged, MakeCurrent still runs before SetWindowPos. The sizing messages that SetWindowPos triggers, and the ResizeChildren they lead to, therefore see the new scale, just as they did with the member. Behaviour should be identical, with one fewer place to forget.

In the same area, CDpiScale::SystemMetric falls back to GetSystemMetrics when GetSystemMetricsForDpi is unavailable. It then scales the result from the system DPI, but it calls ForSystem() again on every call. The system DPI does not change during a run, so I'll hold it in a function-local static. C++ initializes that once even if several threads reach it. This matters more now that metrics may be asked for often.

Other code in the project that read CMainWnd's m_scale will no longer compile once the member is gone, and it should switch to the current scale. I'll search for remaining uses. A separate header also drops its shared list-font declaration. Its users, and wherever that font now comes from, still need a look so they follow the same current scale.

Tests should check a few things. After OnDpiChanged with a new DPI, Current reports that DPI and the children land at Scaled positions: the toolbar height, the tab strip bottom, page top and pane width at that scale. ptMinTrackSize should equal the minimum width and height scaled at the current DPI, including when the message arrives before OnCreate. For SystemMetric, the fallback path should return GetSystemMetrics unchanged at the system DPI and a MulDiv-scaled value at any other DPI.